When quenta-finder hands a request to quentaapp and it does not work out, the host cannot say why. A request that could not be sent at all and one that quentaapp never took within 10 s both end with the same vague message. The launcher's completion may also run on any thread, which makes callers awkward to write. I want the host to tell these two failures apart and print the reason a send failed. Long requests over 64 KiB should still reach quentaapp, through its standard input. Usage text and exit status documentation should describe this.

Today the host builds `MainAppLauncher` from the application path alone. After `finder.perform` it calls `launcher.waitForRequests(std::chrono::seconds(10))` and only gets a yes or no. On a no it prints "quentaapp did not take the request within 10 s" and returns 1. The launcher's `Completion` takes a `std::optional<Error>` and may run on any thread. That is probably why the launcher keeps its own blocking wait instead of letting the caller drive the main loop. The result is that a request that failed to send and one that timed out look the same, and the error description is lost before it reaches stderr.

The port is changing so that `Completion` takes a `Status` and always runs on the main thread, through the main queue, after `openWithMainApplication` has returned, whatever the outcome. That means `MainAppLauncher` now needs a main queue at construction. In `main` I have to create `mainQueue` before the launcher, since it is currently declared further down next to the HTTP client. The module extension struct has the same ordering need, and a comment there explains it.

I will not add a richer wait to `MainAppLauncher`. Instead, the host wraps it in a small decorator implementing `ApplicationLauncher`. The decorator counts outstanding requests and counts failures, keeps the last failure's description, and then forwards to the original completion so `FinderSync` still logs as it does. Because completions now always arrive on the main queue, the counters are touched only from the main thread and need no locking.

The existing `waitForUpdateChecks` loop already iterates the GLib main context until a count drops to zero or a deadline passes. I will generalise it to take a predicate, then use it twice: once for the launcher with the 10 s bound, and once for update checks with the existing 20 s bound. I will also shorten the sleep between iterations from 2000 to 1000 µs so a quick answer is noticed sooner.

After the loop, anything still pending means quentaapp did not take the request in time, so I keep that message and status 1. Otherwise, any failure prints "the request could not be sent to quentaapp" followed by the last description, also with status 1. Pending is checked before failed on purpose: a late request is reported as late even if an earlier one failed. The decorator increments pending before calling the inner launcher. Completions never arrive synchronously now, but the count stays correct even if one did. `run` only needs to read the counters, so it can take the decorator by const reference. While I am touching the wiring, I will rename the `PosixFileSystem` variable from `fileManager` to `fileSystem`, because the old name clashes with what it is.

The usage text needs a note that a request longer than 64 KiB reaches quentaapp on its standard input (quentaapp --stdin). The exit status paragraph should name both "could not be sent" and "not taken within 10 s". Fakes and callers of the old `std::optional<Error>` completion have to move to `Status`: the test launcher's `error` field becomes `outcome`, and `std::nullopt` becomes `Status{}`. The benchmark's `MainAppLauncher` also needs a queue passed in. Tests should pin down three exit paths: success gives 0, a failed send gives 1 with the description on stderr, and a launcher that never completes gives 1 with the timeout message. They should also check that a late completion for a destroyed `FinderSync` still does nothing.